The main-window tests split one user flow into two tests that each build their own window. One shows a project and checks the quadrant lists and the cross. The other shows a project again to check the window title, the empty-quadrant hints and renaming. I want one scenario test that covers showing, switching and renaming. Every check should stay, with less repeated setup and a flow that reads the way a user moves through it.

Right now the first test checks the rows in each quadrant and moves the cross. The cross moves `other`'s centre, so the window is already showing `other` by the end of that test. The second test starts from the fixture's `project` again. It checks that the title is the project name plus " — Quadrivo", that the empty quadrant (view 2) has a hint and the filled one (view 0) does not. Then it calls `showProject(other)` and follows a rename. The first half of the second test is the same setup as the start of the first. The other test suites I am consolidating have the same overlap.

I'll merge them into one test with a name that covers all three parts. Order matters. The title and empty-hint checks describe the initial `project`, so they go first, next to the row-count checks for views 0 and 2. The second test's explicit `showProject(other)` goes away, because by the time of the cross check the merged flow is already on `other`. Its title expectation, "Other — Quadrivo", then follows straight after. The rename part stays as it is: `setName` and then `processPendingChanges` before the title is checked again. The merged test should still pin down every earlier expectation. That means the initial title, a hint only on the empty quadrant, the cross keeping Y up, the title after switching, and the title following a rename.